The board window picture test counts matching pixels over a rectangle three separate ways. Two hand-written double loops scan the coordinate strip above the grid, one for dark label pixels and one for pixels that change when the board is flipped. A local lambda with a function-pointer parameter does the same for the hand count plate. The copies differ in loop order and signature, so they are harder to read and easy to get wrong. I want one shared way for these checks to count the pixels in an area. The thresholds and what each check asserts must stay the same.

In PicturesOfTheAdditions, the test takes a snapshot of the standard board and then counts pixels in the coordinate strip. That strip runs horizontally from kGridLeft across nine cell widths and vertically from kFileLabelTop down to kGridTop. It counts pixels whose red channel is below 180 and expects more than 9 * 5. After kCmdFlip, the same nested loop is written again to count pixels that differ between the flipped and original pictures, against the same bound. Further down, in_plate is a lambda that closes over the count plate Rect. It takes an image and a plain function pointer from wxColour to bool, and it loops y over x using plate.Y, plate.Bottom(), plate.X and plate.Right(). So there are three copies of one idea. Two hardcode the strip bounds inline with x as the outer loop, and one is tied to a single rectangle and to a predicate over one colour.

The duplication is the real issue. Any future check of a region means writing the loop again. The function-pointer parameter is also limiting: a capturing lambda cannot be passed to it, so a predicate that compares two images, like the flip check, could never reuse in_plate.

My plan is a fixture member, CountIn, that takes a Rect in layout pixels and a generic callable taking (x, y), and sums its result over the rectangle. I template it on the callable type rather than using std::function or a function pointer. That way capturing lambdas work, including ones that read two images, and nothing needs type erasure. Taking coordinates instead of a colour is the more general choice. The predicate then decides which image to read, or how many, through Pixel. I could instead generalise in_plate inside the test, but it would stay local to this one test, so the fixture is the better home.

The strip becomes a Rect built with RectFromTo from (kGridLeft, kFileLabelTop) to (kGridLeft + 9 * kCellWidth, kGridTop). I assume RectFromTo treats the end point as exclusive, so that Right() and Bottom() equal those end coordinates and the half-open ranges match the old loops exactly. I should check its definition, because an inclusive end would widen the strip by a row and a column. Swapping the loop order does not change a count. I make the method const, since it only iterates and calls the predicate. The returned ints are compared with EXPECT_GT and EXPECT_EQ just as before.

One thing needs care when I rewrite the switched-off numeral check. It used to pass a temporary, view->Snapshot().ConvertToImage(), directly to in_plate. With a coordinate predicate, the lambda has to capture an image by reference, and that image must outlive the CountIn call. Capturing a named local is clearest, so I store the snapshot in a local such as plain_counts first. The white predicate stays a colour lambda, and I call it inside the coordinate lambda. The dark-plate check keeps its Red() < 70 threshold and its bound of 20.

There is no new behaviour to test here. The existing assertions are the test, and they must keep passing with the same thresholds: more than 9 * 5 dark or differing strip pixels, more than 3 white and more than 20 dark plate pixels, and exactly zero white plate pixels once counts are switched off. If any of these flips, the rectangle bounds probably changed, and the RectFromTo semantics are the first thing I would check.